The Cartesian intensity diagram misbehaves when a photometric file holds infinite or undefined intensity values. An infinite value can drive the y scale to infinity. Such points are also joined into the curve as if they were ordinary, and so are absurdly large finite ones, which produces lines shooting far off the plot. The curve should break at those points and carry on after them, and the scale should come from the finite values only. Separately, on narrow diagrams the x-axis tick labels crowd together; they should be spaced further apart when there is no room.

Today AddCurve pushes every point whose x lies within the frame into a single polyline and adds it if it has more than one point. Nothing checks y. A NaN or infinity, or a finite value huge beside the frame, is mapped and drawn as though it were valid. In BuildCartesian the maximum is a plain std::max over all p.y, so one infinite value makes the maximum infinite, and NiceStep and yTop are then computed from nonsense. I want the maximum to skip non-finite values. In AddCurve I want a point that is not finite, or whose magnitude exceeds 1e3 times max(frame.y1, 1), to end the current run. I'll use a small flush lambda that adds the polyline only if it has more than one point and then clears it. It runs at each bad point and once at the end, so a single isolated good point between breaks is dropped rather than drawn as a degenerate line. I prefer breaking the curve to clamping values to the frame edge, because clamping would invent data. Points outside the x range are still skipped, as they are today, without breaking the line.

The x tick step is fixed at 30° for type C and 15° otherwise. I'll double it when scene.width is below 540, matching how the isocandela diagram already coarsens its C ticks on narrow widths.

The bottom margin currently spells out the x-axis label band by hand, and the isocandela and isolux builders repeat the same expression. I'll introduce a shared constant for that band and use it in all three. AddAxes moves its tick labels and title down by 2, so the constant plus 2 keeps the sum equal to the old margin.

Tests should check three things: a curve containing an infinity or NaN yields two separate polylines and a finite y scale, a single valid point between two bad ones draws nothing, and a narrow width uses the doubled tick step.